Several of the test sources no longer match the layout the rest of the project follows. They use hand-aligned columns in the parameter tables, one-line if/else chains, empty class bodies on the same line as the declaration, padded trailing comments and call continuations indented to arbitrary columns. Running the formatter over these files therefore rewrites large parts of them, so later edits to the tests pick up unrelated whitespace noise. The wanted outcome is that these test files are already in formatted form, with no change to what any test checks, how it is named, or whether it passes.

The render end-to-end tests are hand-laid-out today. The error table for RenderEndToEndErrors, the FormatCase table, and the matching tables in the overwrite and parameter-value tests spread their entries over many lines, with spaces padding each field into columns. The PrintTo helpers have extra spaces before the brace. The fixture classes close with `{}` on the declaration line. The format choice in ReadsTheFileAndAppliesTheSettings is three one-line if/else branches with aligned bodies. Continuation lines of the runRenderer argument lists sit a few columns away from the opening brace, and the trailing comments are preceded by two or more spaces.

None of this is wrong at run time. It is simply not what the formatter produces. I infer that the other sources already follow these rules, so these files are probably the ones that were written or edited by hand without being passed through it. As long as they stay this way, anyone who formats a file they touch gets a change full of whitespace, and a review cannot see the real edit.

I intend to run the formatter over the affected test files as a whole rather than hand-tune each spot. The formatter's output for a call with many arguments is to pack all the ::testing::Values entries onto a single long line, and to move the naming lambda's body onto its own line after the lambda header. That is clearly less readable for tables than the aligned columns. The code suggests an alternative: fence the tables so the formatter leaves them alone. I am not doing that, because it keeps two styles in the tree and has to be remembered for every new table. Accepting the formatter's layout everywhere keeps the files reproducible from the formatter alone. Everything else follows the same rule:
- The if/else chain becomes branches with bodies on their own lines.
- The empty class bodies move to the next line.
- Continuation arguments line up under the first argument after the opening brace.
- The long replaceWithText call joins into one line.
- Trailing comments get a single space.

The edge to watch is string literals. Several expected messages contain deliberate runs of spaces, such as the report lines "input  channel 1  peak  -12.04 dBFS" and "output channel 1  peak   -6.04 dBFS". These must come through untouched, or the assertions silently change meaning. The formatter does not touch string contents, but I will check those literals after the run. The same applies to the XML text in the stray-text test and the raw strings in the malformed-state table, whose bytes and lengths matter.

The other test files with the same patterns get the same treatment in the same step: the program-state names table, the MalformedState and RestoredAudio fixtures, the overwrite table, and the ValueCase comments. This leaves no half-formatted files behind. No production code needs to change, and the test names stay as they are because the naming lambdas still return the param name.

No new test is needed, since no behaviour changes. What has to hold is that the set of test names is the same afterwards, that every case passes or fails exactly as before, and that running the formatter again over these files produces no further changes.